The WMS provider's warning about a plain-http connection is meant to be shown once: the host asks for it each time it opens a view and switches it off after warning. Views can connect the same provider from several threads at once. The flag behind the warning is then read and written from those threads without any coordination, which is undefined behaviour. Concurrent asking and switching off must be well defined. The warning still has to appear in the first round of connects, and never again after that, including after a reconnect.

Today `WmsProvider` keeps `m_warnAboutInsecureConnection` as a plain bool. `ShouldUserBeWarnedAboutInsecureConnection` reads it, and returns false if it is already off or the provider is not connected. If the service attribute is "http" it returns true. Otherwise it clears the flag itself and returns false. `DisallowFurtherWarningsAboutInsecureConnection` also clears it. Each view the host opens connects and asks on its own thread, so these reads and writes can overlap. That is a data race on an ordinary bool.

A `std::mutex` is the obvious option, since the header already includes one. But guarding a single flag does not need a lock. The protocol is check-then-disallow, split across two calls made by the caller, so a lock inside the provider would not make the warning appear exactly once anyway. Doing that would need a combined test-and-clear call, which is an API change I do not want here. So I make the member a `std::atomic<bool>`, read it with `load()` and clear it with `store(false)`. The member gets a comment saying that any connecting thread may ask and switch it off. Several threads in the first round can still see true before any of them clears it. That is acceptable: at least one warns, and once the flag is cleared nobody warns again.

Edge cases. An unconnected provider returns false without touching the flag, so asking early does not use up the warning. `Disconnect` does not reset the flag, so a reconnect stays silent. A source with no service attribute is not "http", so the first thread to ask clears the flag and no thread warns.

The test should use the fixture server with a real capabilities document and release eight threads together through a `std::latch`. Each thread connects and asks, and disallows further warnings if it was told to warn. The warnings are counted atomically. For an http source the test checks four things: no warning before connecting, at least one warning in the first round, none in a second round, and none after `Disconnect` and another round. A source without a service attribute should give zero warnings. The test ends with `HTTPRequestor::CloseIdleConnections()` so no pooled connections outlive the server.